Closed surfaces currently draw all of their back faces, even though those faces can never be seen. On large models this wastes frame time. Back faces of closed surfaces should be culled by default, with a setting to turn culling off. The check should be paid once per surface, not on every frame.

SurfaceArrays holds what PrepareSurface makes for upload: corners, colours, edge spreads and the passes made. It holds nothing about whether a surface is closed and may hide its back faces. Without that, the walk would have to scan a surface's edges on every frame. I will add an optional BackFaces to SurfaceArrays. PrepareSurface fills it from FindBackFaces before it prepares the faces, so the scan's memory is already freed when the faces reach their peak. UploadPart copies the value into the surface's buffers, and the source returns it from FoundBackFaces. I make it optional for two reasons. Light-picture arrays are built without the scan, and faces that are made again should keep the value that was found with the surface's first arrays.

Because of that, a value found from the full arrays has to be noted onto the pending, staged and uploaded light buffers, and noted again when incoming arrays are adopted. The value also needs clearing when the model changes. Tests should pin down three things. The optional is set after a full prepare. A light picture picks the value up from the full data, including data adopted later. With cullBackFaces turned off, every face is drawn.